Names that arrive in decomposed form, with a Latin letter followed by a combining accent (as some file systems or keyboards produce), are kept as two characters. They then differ from the same name typed precomposed. Such text should be composed into single characters the way NFC would, covering the accented latin-1 letters and Ÿ. Everything else should pass through unchanged.

The UTF-8 text helpers in the texte_utf8_pkg namespace already provide character counting, trimming the last character and lowercasing of ASCII and latin-1 capitals. None of them merges a base letter with a following combining mark. So "e" followed by U+0301 stays two code points, while "é" typed directly is one, and the two spellings of a name compare as different. I am adding a composer function declared next to minuscules. It walks the string and, when a Latin letter is directly followed by a combining accent that has a precomposed form (acute, grave, circumflex, tilde, diaeresis, ring, cedilla, for the latin-1 set plus Ÿ), it emits the composed character. I am not pulling in a full NFC library, because a small table covers what the game needs.

The edge cases go in the test. Text that is already composed stays as it is. An accent at the start with no letter before it is left alone. A letter that has no composed form, such as x with an acute, keeps its accent. A second accent after a composition stays in place, and the empty string stays empty. Capitals (È, Ÿ) and mixed words are checked too.